Option defaults in a device description can only be given as a 32-bit number (default_bits), so an option wider than 32 bits cannot have a full default. Users need to give such a default as a string of hex digits (default_hex) and have it carried into the built option record at its full width.

Right now make_option always builds a DEVDB_OB_DATA from o.default_bits(), a uint32_t. The record kept its default in a four-byte array, so nothing above bit 31 could be set. The record is gaining a second constructor that takes a span of bytes, least significant first, and the validator is gaining default_hex checks. So the builder has to pick the right path. When the option has default_hex, I turn the string into bytes with devdb_hex_bytes, asking for (bit_count + 7) / 8 bytes. I compute that in uint64_t so the addition cannot wrap. Then I pass the bytes to the span constructor. Otherwise I keep the old default_bits path, so existing descriptions build the same as before. I hoist the value_of lookup of the type so both branches share it.

I don't try to widen default_bits or to pack the hex into a number, because that would lose everything past 32 bits. Validation already rejects an option that gives both fields, non-hex digits, or a default wider than the option. The record constructor also reports bits at or above bit_count. A test should build a wide option from hex and check get_default_bytes. It should also check that a hex default of leading zeros longer than the option still builds, and that default_bits options are unchanged.